Marks drawn as "dots" in the generated path data come out as a zero-length segment, a move followed by a horizontal step of zero. That shows only when a stroke with a suitable line cap is applied; it cannot be filled, its size cannot be set, and some viewers draw nothing at all. Marks should be real shapes of a chosen size: round marks that fill properly, and square marks as well. Separately, this file carries its own copy of the UTF-8 character check, which other parts of the program also duplicate. It should use the single shared one so all places agree.

Today `pathData::dot` ends any pending line, puts an `M` at the point, appends `h0` and records `h` as the last command. The mark's look then depends entirely on the stroke, because the path has no area. I want a circle with an explicit radius that has area of its own. In SVG, an arc whose start and end are the same point is dropped, so I draw two half arcs instead. I start at `p.x - r`, go `2r` to the right with a relative `a r r 0 1 0` and come back `-2r`, then close with `Z`. `lastCommand_` becomes `Z` so that the next `put` does not treat what follows as an implicit continuation of an arc. For square marks I don't write new path code; I call the existing `rectangle` with the four corners at `half` around the point.

Edge cases. A radius of zero makes both arcs degenerate. SVG treats a zero-radius arc as a straight line, so the result is an empty closed path, which is acceptable. Every caller of `dot` has to move to `circle` or `square` with a size, and I still need to look at where the size comes from, and whether the stroke and fill settings those callers use still suit a filled shape.

For the text side, the local `utf8Length` goes away in favour of the shared one from `text/characters.h`. The other files that had their own decoders switch to the same function. The shared version takes `char32_t&` for the code point, so `eachCharacter` declares `code` as `char32_t`. Its visitor still gets U+FFFD for each bad byte. Tests should pin down the exact path text for a circle and for a square. They should also check that a stray continuation byte, an overlong form, a surrogate and a cut sequence each still come out as one U+FFFD.